The round slider control's WindowProc is one long switch. It handles trackbar queries and setters, sizing, painting, mouse buttons, movement, keys and the wheel all in one place, which makes it hard to read and change safely. Split it into per-message handlers without changing any behaviour.

Today CRoundSliderCtrl::WindowProc declares a notices vector and caches Hwnd() up front. It then answers every message inline. The TBM_* getters return model values. TBM_SETPOS and TBM_SETRANGE pass wParam != 0 as the redraw flag. TBM_SETRANGEMIN and TBM_SETRANGEMAX each repeat the same conditional invalidate. The page and line setters return the previous size. Around these sit WM_SIZE, paint, button, move, key and wheel logic. I want private member handlers declared in the header: a trackbar dispatcher plus OnPaint, OnButtonDown, OnMouseMove, OnButtonUp, OnKey and OnWheel.

The trackbar dispatcher returns a bool and fills an LRESULT out-parameter, so WindowProc can fall through to the other handlers when it reports false. That is cleaner than a sentinel value, because any LRESULT can be a legitimate answer. The handlers that need a notices vector build their own, such as OnButtonDown. The key handler takes the message so it can tell key messages apart.

Tests should pin down a few behaviours. The page and line setters must still return the old size. The range-min and range-max setters must redraw only when wParam is nonzero. When the button-down result is kDefault, the message must still reach Default.